The certificate chain's search field can only be reached with the mouse, and clearing it means selecting the text and deleting it. Ctrl+F should move the focus to the search field when it is visible. Escape in a non-empty search should empty it and bring every row back. With an empty search, Escape should keep its usual job of stopping a run.

Today ChainSection's filter_ line edit filters the chain rows through search on textChanged, and it has a clear button. There is no keyboard way to get into it. Escape inside it probably reaches whatever window-level shortcut stops a run, so a user who wants to drop the search has to select all and backspace. For Ctrl+F I use a QShortcut on QKeySequence::Find, parented to the section. It only focuses filter_ when filter_ is visible, because the search is not always shown and focusing a hidden field would lose the keyboard. For Escape I install the section as an event filter on filter_ and reuse the existing eventFilter, which already watches list_. A keyPressEvent override would not work, because a window-level Escape shortcut would win first.

To take Escape from that shortcut, I accept the ShortcutOverride event. I clear the text only on the KeyPress, matched against QKeySequence::Cancel. All of this applies only when the text is non-empty, so with an empty field the event goes on and Escape still stops a run as it does anywhere else. Clearing fires textChanged, so search runs again and the rows come back. The test should press Ctrl+F from whatever widget has focus and expect chainFilter to get focus. After typing a query that matches nothing, Escape should restore all six rows and keep the saved row marked. The empty-field case, where Escape should still stop a run, would also be worth testing.